The test sources are not laid out the way the project's formatter would lay them out. Some calls and loop headers run past the column limit. Some `using` declarations are out of alphabetical order. Some continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, and that noise clutters every review that touches them. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

In the lock-file tests, three spots need rewrapping. The first is the regex match against `ReportPattern` in `ALiveLockRefusesThePortBeforeItsLineIsTouched`. The second is the `RunTablicaDuring` call with its lambda in the symlinked-port test. The third is the range-for over `LockFolder::ReadOnly` and `LockFolder::Missing`, which runs past the column limit. The formatter wants the first argument on its own line, `RunTablicaDuring` moved onto the line after the `=`, and the braced list broken after the colon. None of this changes tokens. Only whitespace and line breaks move.

I am applying the formatter's output as-is rather than hand-tuning a layout I prefer. A hand layout would drift again on the next format run. The formatter's own choices include some odd ones: two pair entries joined onto one line with the comment at the end, the `protected:` label dedented, and a `<<` chain broken with its last operand on a line of its own. Those come from the style configuration, and I accept them rather than fight it with format-off markers. The same pass covers the sibling test files. There, `using testing_support::Outcome` and similar declarations move into sorted order, long `EXPECT_NE` calls wrap, and the longer entries of the case table in the probe tests spread one field per line.

The edge case to watch is string literals. The escaped regex text and the expected log lines must stay byte-identical, so the formatter may only break between tokens, never inside a string. To verify, I rebuild, confirm the test suite still passes unchanged, and check that a second formatter run leaves the files untouched.